When the fine-scale search finds no jump, the broad-scale fallback stops at the first broad scale that yields any candidate. Larger broad scales are never examined, so a stronger jump that only shows up there can be missed. Once the fallback starts, every usable broad scale should be searched and the most significant candidate kept.

Right now `recognise` runs two nearly identical loops. The first walks `Scales` and breaks once `begin + scale + 3 > n`. The second walks `BroadScales` with the same bound, but it also breaks whenever `candidates` is non-empty. That check runs on every iteration, so the broad pass quits as soon as one broad scale has produced something. The later sort by `significance` then only ranks whatever that first productive broad scale gave. I want the emptiness check to act as a gate before the broad pass, not as a stop condition inside it.

Both loops would share one body, so I'll fold it into a local lambda that takes a `std::span<const int>`. I'll call it for `Scales`, and then for `BroadScales` only if `candidates` is still empty. This needs `<span>` and C++20. I still need to confirm that `Scales` and `BroadScales` convert to a span of const int, which they probably do if they are arrays. The length bound and the `collectPeaks` arguments stay the same. A test should build a curve with no fine-scale hit, where an early broad scale finds a weak candidate and a later broad scale finds a stronger one. It should assert that the stronger jump is reported. It should also confirm that fine-scale hits still suppress the broad pass entirely.